Tests for the survey event reporter, presenters, resolvers and properties each pin "now" with their own inline lambda that returns a fixed date. The production wall clock is becoming a shared clock object rather than a bare callable, so these lambdas no longer match the constructors. We want every test to pin time through one common fake clock from test support. Fixed timestamps in reports must stay the same, and the tests must keep passing against the new clock type.

In this survey test file, both the `ModelRig` and the `SendsEachOperationOnce...` test build a `BTSEventReporter` from "BTS_1", "SI_1", the recording reporter and a lambda `[] { return foundation::Date(1.5); }`. Since the clock parameter is now probably a shared pointer to a clock interface (the `WallClock` alias in other tests returns one), the lambda has to become a `tvmtest::FakeClock` made with `std::make_shared` and the same `Date(1.5)`. That way the assertions on reported timestamps stay unchanged. I am not wrapping each lambda in an adapter inside each test. A single fake in `support/FakeClock.hpp` keeps the fixed-time setup in one place. For the one test that advances time by hand, a `readingClock` helper can wrap a lambda that reads a captured variable, so the clock is read at each call and not snapshotted.

Each file that builds a reporter, presenter, resolver or property store needs the new include. In `Environment` the `wallClock` member is renamed to `clock`, while the headless config keeps the name `wallClock` but now holds the object. Here I only need the include and the two construction sites. The existing expectations are enough coverage: display and engage each report once, and each report carries the 1.5 stamp. If the fake's `now()` ever drifted, those tests would catch it.